The CrTree header comments mislead readers. The cost summary says copies are O(n) and then O(n log n) in the same sentence. The note on AllThatInternalContainer promises a null result, but the "1==0" report never returns. The comments should state each cost once and describe what the unsupported call actually does.

The costs paragraph groups RemoveAll, the destructor and copies under O(n) and then adds "copies O(n log n)" in parentheses, so the sentence contradicts itself. Copies really are O(n log n) because every node is inserted anew, one tree insertion each. This fits how the CPTree header describes its copy constructor and CopyLeavesFrom. So I give RemoveAll and the destructor O(n), and give copies their own O(n log n) with that reason attached.

For AllThatInternalContainer, the comment "Assert '1==0', result null" suggests callers get back a null pointer to test. Since the report does not return, no caller ever sees a result, so the comment should say that and drop the null. I should still look at the implementation to confirm it reports and does not fall through. This is a comment-only edit, so there is no behaviour for a test to pin down.